The finance pages round large totals. A season's income or expense per row is summed in double precision, but it is cut to a float before it reaches the page, the panel and the money formatter. Once a total passes about 16.7 million, the last marks get lost, and the income, expense and balance figures show rounded amounts that don't match the bookings. I want the row amounts, the panel figures and the "Summe" line to keep every mark all the way to the displayed text, so that big clubs see exact season figures.

Right now Bank_Summe_Kategorie adds up the absolute booking amounts in a double, then returns float(summe). Bank_Finanz_Zeile does the same thing. It accumulates the category sums of a row into summe and again returns float(summe). In this file, Bank_Finanz_Panel stores the two row values in floats and passes them, and their difference, to the local helper geld, which takes a float and forwards it to Bank_Betrag_String. That function also takes a float. The "Summe" line in the panel drawing code explicitly casts ein, aus and ein - aus to float. A float has a 24-bit mantissa, so above 16,777,216 it can't represent every whole mark. That matches the rounding described above.

Widening only the final formatter wouldn't help, because precision is already lost at each float return. I'll carry double through the whole chain instead: Bank_Summe_Kategorie, Bank_Finanz_Zeile with its header declaration, geld, the ein/aus locals in the panel, and Bank_Betrag_String with its declaration and comment. I'll also drop the float casts in panel_zeichnen. Widening is implicit, so the prognosis path can stay as it is: Bank_Prognose_Kategorie still yields a float, and it becomes a double on return. The early return of 0.0f for an out-of-range seite or zeile converts cleanly too. Bank_Waehrung_Umrechnen and the other prognosis functions stay float, and I'm not touching them here. I should check whether Bank_Betrag_String converts currency through a float path inside its body, because that would bring the rounding back. Any other callers of these functions should also be checked for float narrowing.

A test should book amounts in one category whose total is above 16.7 million and not representable as a float, for example an odd value near 20 million. It should then check that Bank_Summe_Kategorie and Bank_Finanz_Zeile return the exact sum. It should also check that the panel text shows the exact formatted figure for income, expense and a balance built from them.